Compile in the Build menu never reaches the editor. Wanted: every editor window offers a Compile command. It should be enabled whenever a source document has the focus and disabled when no editor is open. Choosing it should act on the active document only: save it, then run javac with the output streamed into the output window. Right now users cannot build from the shell at all.

Today ChildFrame::PaneTarget forwards HandlesCommand, OnUpdateCommand and OnCommand straight to the editor pane. So a command the pane doesn't know, like cmd::kCompile, never routes to a document window. The compile logic also depends on things the gui layer shouldn't hold: the host, the profile, the project and the output dock. A clean fix is a small registry keyed by command id. main installs the real handler, and PaneTarget consults it only when the pane itself doesn't handle the id, so the pane still wins and nothing it owns gets shadowed. Registered view commands report as enabled. The alternative, teaching the editor pane or the main window about compiling, would pull build code into the wrong layer. main must also clear the handler after the event loop, because the lambda captures locals.

The test should prove routing without running javac. It registers a fake handler that records the document path. With no editor open, Router().Execute(cmd::kCompile) must return false. After opening A.java, the Build menu's Compile action must be enabled, and triggering it must call the handler exactly once with that document. At the end the test resets the registry so later tests aren't affected.